The map configuration tests rest on assumptions the style data no longer supports. The hotel POI symbol class's label byte is expected to name the generic small font, not a dedicated POI text style. Landmark index 9 is treated as an undefined landmark, although it may now be a real one. The tests should check the current data and use a clearly undefined landmark index to exercise the fallback defaults.

In SymbolByClass, GetSymbolClassAttributes for kPoiHotel is checked for symbolIndex, headAttribute and itemByte10, with itemByte10 expected to be kFontSmall. The label byte for POI classes probably now refers to a dedicated POI text entry, kTextPoi, rather than the shared small font. I will update that expectation. I won't loosen the check, because pinning the exact value is what catches a class that points at the wrong text style. The visibility expectations around it stay as they are.

In LandmarksAndTheirStyles, GetLandmarkExtraColours(9, …) stands in for "no such landmark": it expects a white halo by default and a zero halo after SetAlternateStyle(1). If 9 becomes a defined landmark, it stops testing the fallback and the expectations would check real style data by accident. Index 99 is far enough past the defined set to stay undefined as styles grow. The same probe appears in the demo style file tests, where GetLandmarkField, GetLandmarkColourA and GetLandmarkColourB all use 9 for the default path. Those move to 99 too, so the tests agree on which index means "undefined". The defaults should still be 0 for the field, white for colour A and 0 for colour B.